Today every process run against the simulated keypads starts again from the configured state. A `verify` after a `restore` therefore reports the keypads as different, and a restart gives the device a new node that the next process cannot see. Each run should find the keypads as the last run left them, so that results and paths from `velnor list` stay consistent across processes.

Right now the station test runs two concurrent `restore --all` processes, one real and one `--dry-run`. It then expects `verify --all` to exit 1 and to log eight "verify different" lines, because the simulator forgets what the restore wrote. That expectation only records the flaw. Once simulator state carries over between processes, verify should exit 0. Its eight log lines should then read "verify equal". The other 16 lines (8 "restore updated", 8 "restore planned") and the total of 24 stay as they are.

The state probably has to be saved per set-up, together with the node each device had, so that a restart hands out a new node and later runs keep it. A truncated state file, or one written for another device set, must be reported as "is not a state file of this set-up" and ignored, not half-applied. The run test covers that. Doctor also needs to notice a node that is missing from sysfs but that hidapi can still open. In the station test I only change the comment and the two expectations. Concurrent appends still have to produce whole JSON lines whose time ends in 'Z'.